The GL test for a flat 3 x 3 terrain hard-codes everything about the mesh: every vertex position, every index, the texture coordinates as literals, the normals, the normal-texture bytes, an all-zero heightmap and the water texture's filter. Most of these facts are already checked in other tests. This one is slow to read and breaks whenever grid layout details change. The GPU test should check only what needs a GL context: the uploaded texture coordinates match what the terrain holds, and the single mesh entry draws the heightmap over all its indices.

Right now the test builds a 3 x 3 flat Terrain and asserts a long list of literals. It checks vertexCount 9 and indexCount 24, the 27 position floats in the vertex buffer and in basePositions, the 24 indices, and 18 texture coordinates written out by hand. It checks normals of (0, 1, 0) repeated nine times using a local Repeat helper. It reads the normal texture as 127, 127, 255 texels and the heightmap as nine zero bytes, and it queries GL_TEXTURE_MAG_FILTER on the watermap to confirm GL_NEAREST. Only after all that does it check the mesh entry.

That makes one test the owner of the grid layout, the normal rule and the image encodings. Those belong to the arrival, sculpt and OBJ tests, which cover positions, triangles, normals and images on the GPU from their own angles. Each literal here is a second copy of a rule. If the vertex order or the texel encoding changes, this test breaks too, and it adds no coverage the others lack.

I don't want to spell the texture coordinates out again. I'd rather compare the buffer against terrain.texCoords, after asserting it has 18 entries. That checks exactly what this GPU test can check: the upload matches what the CPU side holds. The layout stays with the arrival, sculpt and OBJ tests. The entry checks stay as they are: one entry, its texture is heightmapTexture's id, and its indexCount is 24. A short comment should point readers to where the removed facts are now covered, and the test name should say what it proves.

With Repeat and the normal-texture comparison gone, the algorithm include is no longer needed here. I also drop the watermap filter check. I should confirm that some other test still pins the water texture's nearest filtering, or that it is acceptable to let it go. That needs a look before I commit to it. Keeping the size assertion on texCoords before reading 18 floats matters. Without it, an empty or short vector would make the equality check meaningless or read past the buffer's expected length.

What the trimmed test must still pin down: a terrain made in one step has its texture coordinates on the GPU, identical to the CPU copy, and exactly one mesh entry that samples the heightmap over all 24 indices. Anything beyond that is covered elsewhere, and keeping it here just duplicates it.